The dialog picture generators each draw their own copies of common artwork. The three-state close button (normal, hover, click) is redrawn in at least three places. The light-mode dialog keeps private helpers for its on/off switch, hue strip, minus bar, empty colour preview and preset colour swatches. Other dialogs will need the same pictures, so the artwork should be drawn in one shared place, and every picture should come out exactly as it does now.

Right now the ScreeInfo generator has its own anonymous-namespace copies of toggle, swatch, hueBoard, minusBar and emptyPreview. It loops over LightPresetColors to write the Color<letter>.png files. ScreeInfo, LedInfo and WarningDialog each write the same three icon(20, Glyph::Close, ...) calls: Muted, then Text on PanelLight, then Text on Danger. I'll move these into the shared pictures kit and declare them next to checkBox and sliderHandle. hueBoard becomes hueStrip. A lone swatch function only helps the preset loop, so I'll fold it into presetSwatches, with size, inset and ring as parameters. ScreeInfo passes 18, 1.5 and 1 so its output matches today's 18 x 18 swatch.

ScreeInfo names its normal close picture CloseButton.png, while the others use Close.png. For that reason closeFaces takes the normal file name as an argument, defaulting to Close.png. The hover and click names stay fixed. The LightPresetColors and QLinearGradient includes move with the code into the kit. After the move, I need to check that no other file still defines a toggle or minusBar in a way that would clash with the pictures namespace. A test should compare the regenerated files byte for byte against the current ones, especially CloseButton.png and every Color<letter>.png. It should also check that each function's return value is false when any single save fails.